The capture code takes the audio_channel setting as a raw string and compares it against "left" and "right" in several places. The audio-file reader already works with a left/right/mono channel value. These two paths can drift apart: a misspelled or new name is quietly treated as mono in one spot, and nothing checks it at compile time. I want the capture, detection loop and file reader to share one channel type, with the setting's words turned into it in one place.

Right now `channels_for` returns 2 for "left" or "right" and 1 for anything else. `select_channel` passes the samples through unchanged unless the name is left or right. `block_channel` maps anything other than "right" to "left" for stereo blocks. `open_stream` and `follow_channel_setting` take the same string. The audio-file reader has its own `AudioChannel` enum and `audio_channel_named`. So the mapping from words to channels lives in two places, and the capture side only handles bare strings. I'll move the enum into a shared setting-words header. The capture functions will take `AudioChannel`, and `channels_for` will be replaced by `capture_channels` there. The detection loop converts the setting once per pass with `audio_channel_named` and uses that value for both following the setting and choosing the block's channel. This beats adding a string-validating helper, because it removes the string comparisons rather than duplicating them.

The behaviour must stay the same. Mono keeps every sample. Left takes the even positions and right the odd ones. A mono block serves every channel. On a stereo block, mono takes the left channel. Left and right should probably still need a 2-channel stream, so switching between them keeps the stream open while mono reopens it. The tests will pass enum values to the capture, and the alert-task and loop tests will convert setting strings. The BlockChannel table should still pin all five cases.